The test helpers are split between a player-side support header and a separate engine-side one. Each has its own namespace and its own versions of the same chores: reading and writing parts of a file, reading a whole file, describing a card's layout. The daemon test also carries its own code for starting and reaping the player program. I want one shared set of test support with a single namespace and consistent names that every suite uses, including the player core tests. Suite names should also follow the lowercase style the engine suites already use. This matters because the engine tests are about to run the same cases on several ways of reaching a card, and duplicated helpers drift apart.

Today the player core test includes player_test_support.h and pulls everything in with using namespace player_test. It relies on that header for the protocol command builders (IdentifyCommand, ReadCommand, WriteCommand, StatusCommand, Completion), for the image helpers WriteFileAt, ReadFileAt and WholeFile, and for FormatImage with its Geometry result. Its fixtures are PlayerCoreTest and PlayerRecordTest, the second derived from the first. The engine side keeps its own engine_test namespace. It borrows Bytes and TempDir from player_test and adds its own WriteWholeFile, Content and FolderListing. The daemon test has its own PlayerBinary, Spawn and Slurp. So the same file chores exist in more than one form and spread across two namespaces.

I am splitting the shared code by concern into a support folder. Card layout and formatting go in one header, file access in another, the player's wire protocol in a third, and running programs in a fourth. Everything lives in one namespace, zk27_test. For this file that means three includes instead of one: card_layout, files and player_protocol. It does not spawn anything, so it does not need programs. I could keep player_test_support.h as a shim that forwards to the new headers. That would leave two names for each helper and two namespaces living side by side, which is the drift I want to stop, so every user moves over now.

The helper names become shorter and neutral: WriteAt, ReadAt, ReadFile, and Layout in place of Geometry. In this file the calls are a plain rename with the same path, offset and length arguments. The same goes for the calls inside the record fixture's Table, Directory, SetTableEntry and SetEntryId. geo_ keeps its fields (sectorsPerTable, dirStart, dataStart, ClusterOffset) under the new type name.

The one real behavioural edge is reading a whole file. WholeFile handed back bytes directly. ReadFile probably returns an optional, so a failed read is no longer indistinguishable from an empty file. In the refusal cases I take the snapshot with ReadFile(image_).value(). If the image is missing, that throws inside the test and fails it loudly instead of comparing two empty buffers. The later check compares the optional straight against the bytes, which is false if the read fails, so a vanished image cannot pass as untouched.

The fixtures become player_core and player_core_record, matching engine_volume and player_daemon. player_core_record::SetUp has to call player_core::SetUp after the rename. Any test filter that names PlayerCoreTest or PlayerRecordTest, in scripts or CI settings, will silently match nothing afterwards. That still needs a look across the project. Elsewhere, the engine support header moves to support/engine.h and joins the same namespace. The daemon test hands process handling to the shared programs header. The old player_test_support.h and the engine's duplicated helpers go away once nothing includes them.

No assertion changes meaning. The tests should pin down exactly what they did before: the four commands, refusals, the fault states and the recording layout, with the same bytes expected at the same offsets. The check for this reorganisation is that every case still compiles against the new headers and passes unchanged. The one intended difference is that a failed whole-file read now fails the refusal test instead of passing vacuously.